When a device goes completely silent while commands keep going to it (switched off, unplugged or hung), it is not noticed as gone. It should then be probed as a device that does not answer. That watch must not misfire while a command is legitimately waiting longer than usual, such as a dial, network search, message send, long phonebook read or PIN entry.

Today VCommandGuard gives each command a limit. That is FinalResultTimeoutMs (20000 ms) unless FinalResultLimit finds a wait of its own, in which case it is the larger of that default and the handler's wait plus HandlerFirstMs. overdue() counts against that limit until the answer starts, then against the default. A silence watcher in the activity handler needs a different question answered: is the device's silence right now expected because the command on the line has a longer wait and nothing of its answer has come yet? overdue() cannot answer that, since it only says when to give up. So I am adding withinOwnWait(). It is true while a command is waiting, no info line has arrived, the limit exceeds FinalResultTimeoutMs, and that limit has not yet run out since lastOwnAt.

A PIN entry can also be slow on some cards. So "+CPIN=" gets VPerifCPIN::PinTimeout as its own wait, but "+CPIN=?" does not, and the header comment lists the PIN among the commands with their own wait. Tests should pin down these cases. withinOwnWait must be false for a command with the default limit, false once an info line arrives, and false after the own limit elapses. The "+CPIN=" limit must be longer than the default, and the "+CPIN=?" limit must equal it. The silence watcher probably consults this method before it declares contact lost; that call site still needs a look.